The private temporary folder for handed-over files, such as the theme music given to the MP3 program, is removed only when its owner goes or the fatal report runs. When the program ends through SIGTERM, SIGINT or SIGHUP during a handler, or when the toolkit calls exit itself (for example when the X server is lost), the folder is left behind in the temp area. It should be removed however the program ends.

Today HandOverFolder keeps a unique_ptr to a QTemporaryDir together with the device and inode it recorded, and it checks these in isFolderIntact. The clean-up it registers with the Application only holds the folder's path and calls QDir::removeRecursively. Once clean-ups can run from an atexit hook or from a signal handled in the middle of another handler, that path-based removal no longer fits. The Application header now says a clean-up may run while the process exits and must not use the toolkit. A plain path could also by then name a folder that a temp cleaner removed and something else made again. So I am moving the folder into a separate PrivateFolder class. It makes the folder, remembers its identity, answers isIntact and does its own remove. It is held by a shared_ptr, so the clean-up lambda and HandOverFolder own the same object and either one can remove it safely, in any order.

The destructor removes the clean-up and then calls remove itself. makeFolder drops the old folder without deleting whatever now stands at that path. Tests should pin down three things. First, the folder goes on SIGHUP and on exit(1). Second, a folder replaced after a cleaner removed it is left alone. Third, removing twice does no harm.